The process tests send termination signals to the program under test by calling kill directly on the stored pid. If a program never started, or has already been reaped and its pid cleared, that call can target the wrong process or process group. Signalling a test program should do nothing when there is no live child, the way forced cleanup already behaves.

Across the Wayland and X hack process tests, the code ends a run with kill(program_.pid, SIGTERM), SIGINT or SIGHUP, and then waits on ExitCode(). The shared helper file already guards the forced-cleanup path: KillProgram only sends SIGKILL when pid is greater than 0. The graceful signals have no such guard. If Start or Run failed and left pid at 0 or -1, kill(0, ...) would signal the test's own process group, and kill(-1, ...) would reach every process we may signal. A failing assertion earlier in a test then turns into a much worse, confusing failure.

I'll add a small helper next to KillProgram that takes the RunningProgram by const reference, because it only reads pid, and sends the requested signal only when pid is positive. Then every direct kill in the Wayland and hack test files switches to it. I prefer that to checking pid at each call site, because the guard then lives in one place and matches KillProgram's check. The helper deliberately does not reap or clear pid, so tests can still call ExitCode() afterwards and check for a clean exit. Existing tests already exercise it. The signal-timing test still needs the program to end within a second.